Metadata changes pile up in the event queue without bound. Any client can write metadata under any keys it likes, so a busy or misbehaving writer can fill the queue with thousands of change events or megabytes of text before our consumer drains them. The overflow handling that works for nodes, ports and links does not hold these back. The queue should cap metadata changes by count and by size. Past the cap, it should tell the consumer to re-read the metadata as it is now, which JavaScript sees as a MetadataChanged with a null payload. Later events must never find the metadata older than they expect.

Today `EventQueue::push` coalesces node, port and link changes by key through `pendingChange_`, and falls back to `catchUp` from the mirror when entries or bytes pass the limits. That fallback only runs when `mirrorShowsIt` is set. A `MetadataChanged` event probably has no kind in `kindOf`, so nothing merges two of them, and each one stays in `entries_` until taken. Metadata entries are set by arbitrary clients under arbitrary keys, so their number and size are not bounded by the graph. Those are exactly the events that can swamp the queue.

I want a separate budget for metadata: `kMaxMetadataEvents` (1024) and `kMaxMetadataBytes` (1 MiB), tracked in `metadataEvents_` and `metadataBytes_`. `push` raises the counters, `take` lowers them, and `reindex` recomputes them from scratch, so `dropAudience` and anything else that rebuilds the deque stays consistent. When a pushed event takes either counter past its limit, `resyncMetadata` collapses every queued metadata change into one resync event. That event is a `MetadataChanged` whose `metadata` is reset, meaning "read it anew". I could try to coalesce by metadata key instead, but keys are client-chosen and unbounded, so that only moves the problem. A single resync is the honest bound.

Where the resync goes matters. I put it in the slot of the first metadata change and drop the later ones. At that point the consumer reads the metadata as it is then, which is at least as new as anything queued after it expects. If I appended it at the end, events in between, such as a `ControlFailed` for a metadata request, could be handled against stale metadata. Its audience becomes the union of the audiences of all the changes it replaces, so every consumer that would have heard one still hears the resync. While a resync is queued (`resyncQueued_`), further metadata pushes return early, because that pending read will cover them. `take` clears the flag when the resync comes out, and `reindex` sets it again if one is still present. I keep isMetadataChange and isMetadataResync as small helpers so the "with or without a change" test reads the same everywhere. I also count resyncs in `metadataResyncs_` for diagnostics, alongside `catchUps_`.

Elsewhere, the type comment has to document the payload-less form, and `graphPayload` must return null instead of dereferencing an empty `metadata`. The JavaScript side then needs to treat null as "re-read everything". That still needs a look in the consumer code.

Tests should pin down several things. Pushing one metadata change past the count limit leaves exactly one resync, at the first change's position, with non-metadata entries kept in order and `metadataResyncs()` at one. The byte limit alone triggers the same. The resync's audience is the union of the replaced changes' audiences. Metadata pushes while the resync is pending are dropped, and after `take` counting starts again from what remains. `dropAudience` and `catchUp` leave the counters and the flag matching the queue. Finally, the JavaScript payload for a resync is null.